The program's shared run state (the input, output and log files, the output file name, run options, language services, the compiler instance and others) lives as bare globals in one flat namespace. These names collide easily and do not show which part of the program owns them. They should be grouped under namespaces that match their owning subsystems. The test helper that runs an input must keep building and behaving as it does now.

This test helper, RunInput, writes the input text to a file and closes any open input, output and log files. It then resets options and directives, restores the default language services, stops the program run, deletes the compiler and creates a fresh one. After the run it closes the files again and reads the output file if a name is set. All of this goes through unqualified globals: inputFile, outputFile, logFile, outputFileName, languageServices and compiler. The owning code is moving these into namespaces. The input-reading state goes into input, and the compiler goes into language. Once that happens, the unqualified names here stop resolving and the helper no longer compiles.

I could add using-declarations at the top of the test, but that hides where each variable lives, and that visibility is the point of the move. So I qualify each use in place, the same way the driver and set-up tests do. The behaviour has to stay the same: the files are closed in the same order, and the compiler is still deleted only after StopProgramRun. The existing tests that use RunInput are the check. They should build and pass unchanged, including reading the output text through input::outputFileName.